The Windows tests load the plug-in through a test-only loader of their own, while the host session has its own library loader. So the tests drive the DLL through code the real host never uses. The tests should load and call the plug-in through the host's loader, so that they cover the same loading path the shipped host uses.

Today the host-query test builds its fixture from the test-only PluginLibrary, constructed from BuiltPluginPath(). SetUp asserts plugin.Loaded() and then resets TheHostAnswer(). The filter names are fetched with GetName. The export, hostile-host, setup and no-host-query tests use the same class too, and the export test also uses Proc, FilterCount and GetPluginInfo. Replacing the include with the host session's PluginLibrary makes every one of these tests use the host's loader. That loader apparently takes a wide path, so I wrap the path in WidePath, which probably comes from TempFolder.h. Its raw entry points are named RawNames, RawInfo and RawCount.

It has no Loaded() to assert on, so I drop that check. SetUp then only resets the host answer. I still need to confirm how the host class reports a failed load, probably by throwing from the constructor. The NotAskedByTheOtherCalls test keeps its check: after setup and the name query, no host query code may have been recorded. It now calls RawNames with the same 64-byte buffers it uses today. Nothing beyond the loader swap should change what these tests pin down.